Test suites prepare the tile-split lookup table in inconsistent ways. Some rebuild it on every suite, some check the loaded flag first, and some set that flag by hand. I want one shared, build-once path, plus a forced rebuild after data-file fuzzing, so tests get the true table cheaply and predictably.

Today `hai_words()` in this file builds the table only if `g_hai_table_loaded` is clear. Suite setups elsewhere differ: some call `build_hai_table()` unconditionally, some follow it with `g_hai_table_loaded = 1`, and some check the flag. Whether the flag ends up set, and how often the build runs, therefore depends on which suites run and in what order. That is fragile, and it probably repeats work that only needs to happen once per process. I'll put both steps in one support helper, `fill_hai_table_once()`: build if the table isn't loaded yet, and leave it marked loaded. Every suite setup and `hai_words()` will call it.

The fuzzing tail is the exception. A damaged `kHaiFile` can pass the load checks and leave a wrong table behind, so a "once" call would wrongly skip the rebuild there. That spot needs a separate `refill_hai_table()` that always rebuilds and still leaves the table marked loaded. The header includes gain the support header. A test should check that a suite run after fuzzing the hai file sees the correct splits.